Some lines in this file run past the project's column limit, and the formatter check flags them. The same drift shows up in other files across the codebase. The wanted outcome is source that matches the formatter's output, with no change in behaviour, so that the format check passes again.

Two statements in this file are too long for the line width. The first is the `base64_decode` call in `decode_updater_public_key`, which takes a substring of `text` between `first_end + 1` and the trailing character. The second is the digit check in `parse_semantic_version`, which rejects a missing digit or a multi-digit number with a leading zero. Elsewhere the reformat runs the other way: declarations such as `profile_file_path` and `save_avatar` get joined onto one line where they now fit, and short bodies like `entry_name` collapse. So this is a single formatter pass across the project, not hand edits.

For this file I only rewrap. The `base64_decode` call moves after the `=` with a continuation indent, and the condition breaks after the `||` before the leading-zero clause. Every operand, bound and comparison stays exactly as it is. Existing tests for key decoding and version parsing should keep passing unchanged, and the format check should come back clean.